When the renderer's output write fails part way, for example because the disk fills or a file size limit is hit, the existing target file should stay exactly as it was. No half-written image or stray temporary file should be left beside it, and the exit code should still be 1.

The failedWrite test only covers a write that fails up front: an output path in a missing directory gives exit code 1 and "No such file", and the old "keep.bmp" still reads "old". Nothing covers a write that starts and then fails. If the renderer probably opens and truncates the target before writing, such a failure would leave a damaged file. I want the image written to a temporary in the same directory and renamed over the target only once it is complete. Keeping it in the same directory keeps the rename on one filesystem. On failure the temporary has to be deleted, not left behind.

To trigger a mid-write failure I set a small file size limit of 4096 bytes, which the child process inherits. It is scoped so the limit is lifted again afterwards. Then I render a large image with "-s 2000 -t 100" to the target. The test should pin down three things: exit code 1, the old contents unchanged, and a directory listing that holds only "keep.bmp". The process probably must not be killed outright when it passes the limit, which still needs a look.